Grids and property panels decide whether they can be edited from whether their dataset is read-only. A screen that only lists records still lets a user open cell editors, and typing into such a list does nothing useful. A grid should be editable only when its screen names an editable column. A display-only grid should let the user find a row by typing the start of a value in the current column. Enter or a double click should activate the row.

Today BandView::keyPressEvent branches on grid_->dataset()->isReadOnly(): Enter opens the editor or moves to the next cell when the dataset is writable, and emits activated when it is not. The delegate refuses an editor only for columns flagged readOnly. So editability follows the dataset, not the screen, and a list screen over a writable dataset behaves like an entry form. I want BandedGrid to carry its own editable_ flag, false by default and exposed through isEditable(). It should probably be set from whether any column is marked editable. The delegate should then create editors only for editable columns. When the grid is not editable, Enter emits activated, and a printable key without Ctrl or Alt goes to a search on the current Field column.

The search keeps searchText_ and a QElapsedTimer. Keys typed within QApplication::keyboardInputInterval() append to the text, and otherwise a new search starts. Text is compared in Turkish upper case so that "i" matches "İSTANBUL". commitOpenEditor goes away here, so its callers still need a look. PropertyGrid moves the same way, to setEditable, and tests should pin down: no editor opens in a non-editable grid, Enter there emits activated, and quick typing adds up letters while a pause restarts the search.